When the CLI adds a project, class or member, it prints the new row's key. Today it finds that key afterwards by searching. For a project it looks the name up again. For a class it looks up the name within the project. For a member it assumes the new row is the last one listed for its class. All three lookups sit inside an extra transaction. The member guess is fragile, and every caller has to repeat this dance. Adding a record should hand back its key directly, so the printed number is always the row that was just inserted.

Right now the three add commands have the same shape. RunProjectCommand opens a TDbTransaction, calls projects.AddProject(name), and resolves the id again with ResolveProject(name). The only thing making that correct is that names were just checked to be unique. RunClassCommand does the same with classes.FindClassId(projectId, name). RunMemberCommand is the weakest. It takes members.ListMembers(classId).back().memberId, which depends on the comment's claim that a new row gets the highest key and so lists last. That holds only if the listing is in key order and keys are never reused. The transaction exists only to keep the insert and the lookup consistent.

I would rather the DAOs return the key from the insert itself. The other half of this work gives TClassDAO::AddClass and TMemberDAO::AddMember an int return value, both built on a shared InsertRow helper. TProjectDAO::AddProject probably goes the same way. With that in place the command code shrinks to a single call whose result goes straight into PrintAdded. The TDbTransaction blocks and the "model/DbHelper.h" include are no longer needed in this file, assuming nothing else here uses them; that still needs a check. Keeping the lookups and only tidying them would leave the member guess in place. So the key has to come from the insert.

One edge case matters. After a row is deleted, a later insert must still report its own key, not some neighbour's or a stale maximum. The tests should add several rows and confirm each returned key with a direct query. They should also delete one row and add another, then confirm the new key maps to the new name. For classes, the tests should interleave inserts across two projects and check that each returned id resolves to the right class, project and front-show flag.